The source is not consistently formatted. Trailing comments are padded to hand-picked columns, and nested ternaries, lambdas and continued expressions are wrapped differently from one file to the next. The code should match one automatic formatting style throughout, so that reviews show only real changes and not spacing noise.

In this file two spots differ from what the formatter produces. The comment after `StoredSettings::values` is padded with extra spaces. In `readSettings`, the nested conditional that picks the value text sits on two lines: first the `inner >= 0` branch, then the `plain != nullptr` fallback and the empty `juce::String()`, with the `?`/`:` alignment done by hand. I am applying the shared formatter's layout rather than fixing the spacing by eye, because a hand fix would drift again. The result is one space before trailing comments, and the chained ternary gets one condition per line with the results aligned. Behaviour does not change. The same branches pick the same strings.

Other files need the same treatment: comment columns, lambda braces on the opening line, continued `+`/`&&` lines, and string-literal splits. The check is that everything still builds and the existing tests pass unchanged, since only whitespace and line breaks move.